Removing comments and quoted strings relies on regular expressions such as a lazy block comment that spans lines. On large sources these can be slow or run into the regex engine's match limit, and then the text is left unchanged. Removal should work on big texts and give exactly the same result the expressions would give, including at line ends, unterminated comments and odd characters like form feeds.

The comment and string patterns in commentStringPatterns() are lazy expressions: quoted strings that stop at a line end, a semicolon or double-slash comment up to the line end, a block comment that crosses lines, and brace and parenthesis-star comments. Through RegExpr with the "msg-ix" modifiers these cost a lot of backtracking. The engine now gives up when a search gets too costly and reports it, so a big file could come back untouched. I plan to have removeMatches scan for each of these patterns directly rather than run the engine. I am not writing a greedy rewrite of the expressions, because that would change which text is removed.

The risk is drift from what the expressions did before, so the test should pin that down rather than a few examples. For each pattern in turn I'll compare removeMatches against RegExpr::replace with an empty replacement and the same "msg-ix" modifiers. The inputs are short random texts built from the characters that matter: slashes, stars, both quotes, semicolon, parentheses, braces, x, space, CR, LF and form feed. Comment delimiters, unterminated openers, CR/LF splits and the question of what `.` and `$` make of \f all come up often that way. The test first checks that my hand-written list has as many entries as commentStringPatterns(), so a new pattern can't slip by untested. It also checks that no error is reported and uses a fixed seed, so any failure can be reproduced.